When a copybook holds several 01 record descriptions, they are laid out one after another as if they were separate parts of one record. For a COBOL file description this is wrong: every record of a file shares the same record area. The reported length and the offsets therefore come out too large, and no choice is offered between the records. Later records should overlay the first, exactly as if each were written REDEFINES it, but only in dialects where that is the rule. Likewise, checking DEPENDING ON objects should depend on the dialect rather than on a single COBOL switch.

Right now ProcessCopybook builds the structure tree and then calls ResolveRedefines() once. That call walks StructureList itself and calls CountMemberNames on each structure before joining its redefining members to their chains. Only entries that carry an explicit REDEFINES clause ever become chain members. Several 01 records at the top therefore remain ordinary members of TopStructure and are placed one after another. The DEPENDING ON check runs only when CobolMode is set. Both decisions belong to the dialect, not to one mode flag, so I will test properties of CurrentDialect instead.

My plan is to turn the record-sharing rule into ordinary REDEFINES before resolution runs. A new step runs first over TopStructure's members. It skips any level-1 entry that already redefines something. It takes the first remaining 01 as the area, and for each later 01 it gets the side record through RedefineExtraOf, sets redefinesName to the first record's name, and marks the entry RR_REDEFINES. That step does nothing unless the dialect says records share one area. It returns 0 if a side record cannot be had. Because the records then look like hand-written redefines, the usual target check, the non-unique name warning, chain lengths and CheckRedefineLengths all apply to them unchanged. I prefer this to a special layout path for records, which would duplicate all of that logic.

To run this step between building and resolving, I am moving the loop over structures into ProcessCopybook. For each structure it numbers the namesakes (CountMemberNames, renamed NumberNamesakes) and then resolves that structure's redefines. The loop stops at the first failure. ClearNameIndex(MemberNames) still runs on both success and failure, before the early return. MemberNames is now filled by the numbering code and probably belongs with that code, so I am removing its definition here. I still need to check that it ends up defined exactly once elsewhere. After layout, the length line and the length checks, a new call picks which alternative of each chain gets written. The writer's MemberIsWritten will read that choice instead of working it out line by line.

While I am here, I am making StripStructPrefix, BuildStructure and CollapseTopStructure static and dropping their declarations from the header. FinishStructure was a single assignment, so I am writing it inline where the group entry receives its structure. CollapseTopStructure also gets a comment explaining why a top structure that wraps only its namesake group is collapsed.

Edge cases to watch. A copybook with one 01 record must behave exactly as before. An 01 that already has REDEFINES must keep its own target and must not become the first record. Since the joined records are resolved against the latest non-redefining member, a top-level entry that is not level 1 between two records would become the area and probably cause the joined record to be refused. That case needs a look. Two records with the same name should raise the existing non-unique warning, as a written REDEFINES would.

Tests should cover the following. In a dialect where records share an area, two 01 records give a length equal to the longer one, both start at offset 0, and only the chosen alternative is written. In a dialect without that rule, the layout and length stay sequential as before. An explicit 01 REDEFINES is untouched. DEPENDING ON objects are checked only in dialects that ask for it.